While monitoring is on, the recorder can stop without the user doing anything. Activating the window, choosing another device or refreshing the list lists the formats, and that disconnects the camera that is recording. A camera that stops sending frames also goes unnoticed. Monitoring should keep running through all of these. A lost camera should be reconnected, with the recording going on in a new file. The monitoring page should show this state with its own indicator colour and a tooltip.

On the monitoring page, `indicatorStyle` takes a bool and only knows lime and red. `showState` folds the controller's indicator into that bool by comparing it with `Indicator::Lime`. On the controller side, `ListVideoFormats` always opens and then closes the device, even while monitoring. That is why activation or a device change cuts the picture, and a test currently expects exactly that. The controller is getting a third indicator state, `Waiting`, and a `waitingForCamera()` flag. They are set when frames stop arriving and reconnection is being tried. The page has to show both, and the bool can no longer carry three states.

I'll change `indicatorStyle` to take `RecordingController::Indicator` directly and switch over it: red for Red, orange (255, 165, 0) for Waiting, and lime as the fallback after the switch. Putting lime after the switch means there is always a return, even if a future enum value isn't handled. I prefer this to keeping the bool and adding a second one, because it maps one to one onto the controller's state. The constructor's initial style becomes `indicatorStyle(Indicator::Lime)` so it still starts lime. `showState` passes `c.indicator()` through unchanged. It also sets a tooltip saying the camera has no picture and reconnection is running when `waitingForCamera()` is true, and clears the tooltip otherwise, so it does not stay after frames come back.

The controller tests should cover the behaviour. Format listing during monitoring must leave the capture connected, the writer open and frames still recorded. Nothing should happen before the frame timeout; after it the camera is reported as lost and reconnected, and the next frame starts a new file. A page test checking the orange style and the tooltip would probably also help.